A folder whose name is not valid UTF-8, such as a Latin-1 "café", loses its protection. This happens when it is listed in folders.txt or named in PATH. The program reads and writes those paths as UTF-8, so the odd bytes get mangled, and the protected path no longer matches the folder on disk. These folders should stay protected exactly like any other, and a test should prove it.

Right now readFoldersFile turns each line into a string with QString::fromUtf8, and writeFoldersFile writes folder.toUtf8(). searchPathElements reads PATH through qEnvironmentVariable and splits it on ':'. That also decodes the value, probably as UTF-8. A name byte like 0xE9 that is not valid UTF-8 becomes a replacement character. The path the code holds then differs from the one the rest of the program uses for the real folder, which comes through the platform's name decoding. So lookups under that folder miss. Qt's default decoding is the cause. The platform layer already has decodeName and encodeName in platform/names.h, which keep the bytes. I will route all three places through them instead of adding a separate fallback.

For PATH I split the raw bytes from qgetenv on ':' before decoding. That order matters because ':' is a single byte. Empty parts should still be kept, as before. The sandbox's setEnv also has to use encodeName, or the test could not even put the bad byte into PATH. The test builds "caf\xe9" under apps/ and under tools/. It checks that the folders.txt list reads back unchanged and that buildFromWorld protects paths under both folders, giving reasons NonDeleteList and SearchPath.